When a first install leaves its setup for the agent to keep for rollback, that kept setup carries no signature. Today the agent cannot trust it, so a failed update cannot roll back to it. Instead, the digest recorded at install time should vouch for the file. This must hold whether the setup sits beside the agent or in a machine-wide install folder that the user's agent cannot write to. If the file has changed since it was recorded, the agent must refuse to roll back and say why in the log.

The health-check scenarios cover a kept setup identified by a signature, with the file beside the agent. The agent verifies that signature against a public key and, if no report comes from the product, rolls back from 6 to 5 by running the kept setup. A setup left by a first install has no signature of its own. The install step should record a digest for it in KeptSetupSignature as "sha256:" followed by the hex. It already copies VersionOriginal into an existing settings file, and it should also copy KeptSetup, KeptSetupVersion and KeptSetupSignature, but only when the stub actually left a setup. For a digest-style entry, the agent probably needs to hash the file through a new host FileSha256 call and compare the result, instead of calling the key-based verifier. The test host can answer that call by hashing its in-memory file contents, and returning an empty string for a missing file.

Where the file lives also matters. For a machine install, the setup sits in the install folder, not in the agent's own folder. The agent's lookup of the kept setup probably has to consider the install folder too. I still need to check how it resolves that path today.

The test should cover three cases. In the first, the digest matches and the file is beside the agent. In the second, it matches and the file is in a separate install folder. In the third, the recorded digest belongs to different content. In every case, no signature check for version 5 should happen. In the two matching cases, the setup runs from the right folder and the rollback is logged as "no report from the product within 60 s". In the changed case, no setup runs and the agent logs that the kept setup is missing or changed because the digest does not match the file.